The manager leak test gates each warm-up cycle on the camera user's frames file growing, which does not really show that the manager has started the source's stream and is feeding the placeholder. Each cycle should only remove the device once the manager has a started client. If a warm-up cycle fails fatally, the test should stop there instead of taking a leak baseline from a broken setup.

Right now, when a cycle has a user, Cycle starts the camera user and then waits until QFileInfo(m_Frames).size() > 0. Only after that does it remove the device. That wait checks a side effect in the user process's output file. It says nothing direct about the manager having seen the client, started the source's stream and begun feeding the placeholder, and that is the state whose threads, pools and caches the leak measurement depends on. I'll wait on m_Manager->HasStartedClients() instead, with the same kSlowMs bound. After it I'll add a short Drain(300) so frames actually flow before RemoveDevice tears things down. With that, QFileInfo is no longer used and its include can go. I'll also adjust the header comment to say "first cycles", since the baseline comes after two warm-up cycles.

The other issue is ASSERT_TRUE inside Cycle. It only returns from Cycle, so the two warm-up iterations in the test body would keep running after a fatal failure and then take the `before` snapshot anyway. I'll check HasFatalFailure() after each warm-up Cycle call and return early. The measured loop after it probably needs the same check, and I'll look at it. The test should show that a cycle only proceeds once the manager reports started clients, and that a failed warm-up aborts before Use() is sampled.